Two problems in the report preview window. When the preview options set an outline width, the outline and thumbnail pane on the left gets that width permanently, and the user can no longer drag the splitter to resize it. The option should only set the starting width. Also, going to a page by number, by toolbar or by clicking a thumbnail, and scrolling the main page view, should keep the page view and the thumbnail strip in step. Each should show the chosen page correctly, and the page number should not jump to a different page afterwards.

Today `TfrxPreviewForm::Init` applies `OutlineWidth` by calling `setFixedWidth` on the outline tree's parent widget, which pins the left pane inside the splitter. I want the option to set an initial size that the splitter can still change, so the preview should set the splitter sizes directly: the left pane gets the given width, and the right pane gets whatever remains after the handle width, at least 1. One thing still needs a look: `splitter_->width()` may not be final when `Init` runs. `QSplitter` should rescale the sizes proportionally later, so the left pane might not end up at exactly the requested width.

In `goToPage` and `workspaceScrolled`, the code stops a programmatic scroll from feeding back into page selection by putting a `QSignalBlocker` on the scroll bar. That blocks every receiver of the scroll bar's `valueChanged`, not only ours. The scroll area itself probably listens to that signal to move and repaint its contents, so a blocked `scrollToPage` can leave the view out of step with its scroll bar. The better fix is to guard our own slot. A `navigating_` member, set with `QScopedValueRollback` around the loop in `goToPage`, makes `workspaceScrolled` return early while we are the ones scrolling. The rollback restores the previous value, so a nested call cannot leave the flag stuck. In `workspaceScrolled`, the thumbnails scroll can simply run unblocked, because the flag guards only the main workspace's scroll handler and that handler returns early when `page == pageNo_`. The viewport update is already inside the loop, so the guard covers it as well.

The header needs the new member and the new method declared, and the form needs to call the method. A test should check three things. After `goToPage(n)`, the page at the top of the workspace and the current thumbnail are both page n, and `OnPageChanged` reports n. Scrolling the workspace by hand still updates the thumbnails. With `OutlineWidth` set, the left pane starts near that width and can still be resized.